Prepared statements that pass a parameter marker or a variable into a CASE branch, or into isnull, coalesce or nullif, are rejected at bind time with an implicit-conversion error. Queries like isnull(?, flag) or case when x then @v else 'a' end fail, although they used to convert at run time. These statements should bind again. The parameter should take the type of the other argument, and the run-time conversion should be kept.

In commonOf, every value after the first is checked against the running type t with implicitlyComparable. If the check fails, a conversionError of kind ImplicitNotAllowed is thrown. That check is right for two literals such as 1 and 'a'. A variable or a parameter marker, though, has no real type of its own when the statement is bound, so it fails the check even though it always converted at run time. I will skip the check when either the current item or the first item has isVariable set. That is narrower than dropping the check, and CASE over two mismatched literals still raises the error. I need to confirm that placeholders and variables actually get isVariable set in the binder.

For isnull, coalesce and nullif, bindFunction binds every argument plainly, so a Placeholder has no type to work from. I will first bind the arguments that are not placeholders. The first one that is not a null literal gives the hint. Each placeholder is then bound with bindHinted using that hint, or a null pointer if there is none, as in isnull(?, null) or coalesce(?, ?). Argument order stays the same, and the arity checks still run afterwards. Tests should cover these cases: isnull(?, flag) takes flag's type, coalesce(null, ?, 1) skips the null when picking the hint, a CASE mixing a variable with a string now binds, and CASE 1 else 'a' still throws.